The batch tool's tests cover file commands such as split and report, but nothing checks how the logger commands refuse bad input before they ever open a serial port. Examples are clock with no --port, a port outside the supported range such as COM5, a stray extra argument to logger-info, and clear without confirmation. These refusals should return exit code 2 with a clear message, and they should be pinned by tests so they cannot regress. Separately, two test files each carry their own copy of a helper that builds district bytes. That duplication should go.

The batch tool test builds a BatchTool and registers only the report command through ReportBatchCommand, so the logger commands never exist in that harness. The error-row table therefore cannot exercise clock, logger-info or clear. I want to register the logger commands there too, through LinkBatchCommands, with the same tool, report, formats and strings the report command gets, plus the error stream. The last argument would presumably be the port or link object. I pass nullptr, because every row I'm adding must fail before any port is touched. If one of them ever reaches the port, the null should make that obvious rather than quietly talking to hardware.

The new rows pin exit code 2 and a piece of the message. A missing port gives "--port DEVICE is required". COM5 gives "COM1 to COM4". A trailing "extra" gives "unexpected argument \"extra\"". Clear without --yes gives "add --yes to clear it". For the stray-argument and clear rows I reuse the nonexistent folder path as the device. That proves the argument checks run before anything tries to open the device, since opening that path would otherwise produce a different error. I match substrings, not whole messages, so wording around the key phrase can change.

The district helper is defined locally in this file, and a near-copy lives in the GUI test. The two differ: this one sets intervalCode 5, spaces readings 60 seconds apart and takes a raw value defaulting to 600. The GUI copy takes a const char*, spaces readings 900 seconds apart and uses values 100+i. I'm moving the helper into a shared DistrictBytes header that both files include. The GUI test switches to QString arguments and drops its RecordEncoder include. Its data will change from what it had, so I still need to check that its assertions don't depend on the old spacing or values.